The data-driven and parsing tests in this test class are noisier than they need to be. The slim-down table has a row for exactly reaching the limit, but its name does not say so. Two rows pin behaviour that is probably not part of the contract the test means to describe. The content-update parsing test checks the length of its own hand-built header and spends three comparisons on one offering's numeric fields. The tests should state the intended behaviour plainly, with clear row names and fewer incidental assertions, so failures point at real regressions.

The slimDown_data table feeds a list of sizes, a limit and the expected list afterwards. The row "65 on 1,2,3" keeps all three entries. Next to the "50 on 1,2,3" row, which drops the first, it is the boundary case where the total sits right at the limit. I want its name to say "at the limit", so a failure there reads as a boundary regression without anyone redoing the arithmetic. The rows "4 and 5 before the crossing stay" and "empty" describe edge behaviour I would rather not freeze as a promise here: where zero-weight sizes sit relative to the crossing, and an empty list. The remaining rows still cover dropping from the front, the limit-0 case that keeps the last weighted entries, and sizes 4 and 5 weighing nothing, so the core contract stays pinned. I should check whether slimDown itself documents the empty case before dropping that row.

In the parsing test, QCOMPARE(header.size(), 56) only checks that the test's own header builder adds up. It is not behaviour of OVContentUpdate. If the field helper changes, that assertion fails for reasons unrelated to parsing, so it goes.

For offering 2, the separate checks of Size, Rating and ImageFormat become one QList comparison against {6, 20, 3}. A mismatch then prints only the first differing index, much as the separate checks stopped at the first. The expiration date, click URL, GUID and count checks stay, as does the duplicate-id part that follows. After the edit the test should still show that two complete records parse and the truncated third is ignored.